The control-card manager cannot run a one-shot red-light trace of just one named entity in the current drawing. It also lacks a way to add a finished run's mark count to the counters and record it with the document. Callers need both, with a clear refused result when the preview cannot start.

Right now the header offers startRedLightPreview and startRedLightPreviewTest, which trace whatever the current panel state says. Nothing reports whether a preview actually started. The result codes end at NothingToMark = 8, so I'm adding a distinct PreviewRefused value. I'm giving it 19, well past 8, probably to stay clear of codes that are reserved elsewhere. The new redLightPreviewEntity returns Started or PreviewRefused. It refuses when there is no document, the card isn't open, the port-config dialog is up, or the working dialog is already showing. It clears the current selection and selects the named entity. It then reuses RedlightOnce with selectedMarkOnly forced on, so no separate tracing path is needed. An empty name traces only what is already selected. If no entity has the name, the dialog stays visible so the operator sees that nothing is traced. A locked entity isn't selected, so it is probably not traced.

updateMarkTimes adds markTimesValue to the counters even for a null container. When there is a document with a stored filename that is unmodified, it marks that document modified so the counts get saved. It records texts only when recording is enabled, recordMode is 0, and remark is off. Tests should pin down the refusal without a station, the named trace touching only that entity, and the counter growth.